Several dialogs each carry their own copy of the same small pieces of Qt setup. Each has its own helper that sets a field's background colour, builds an OK/Annuler button bar, lines up a field with a trailing stretch, and fixes the dialog to a given width with the height taken from the layout. In the customer dialog, the colouring helper even sits at file scope and is shared with the article form through a catalogue header. I want this setup to live in one shared place so that these dialogs look and behave the same and a fix lands everywhere at once. Nothing the user sees should change.

In `Tcustform`, the constructor builds everything by hand. It puts a "CL" label, the account `NumberBox` and a stretch into a `QHBoxLayout`. It colours each line edit and both plain-text edits through `tintField`, which copies the palette, sets `QPalette::Base` and writes the palette back. It creates "&OK" and "&Annuler" buttons, makes OK the default and right-aligns them behind a stretch. It stacks the form and the buttons in a `QVBoxLayout` and calls `setFixedSize` with width 430 and the layout's hinted height. Finally it wires cancel to `QDialog::reject`. `TArtForm` and `TAddArticleform` repeat the same steps with different widths (460, 480). The two document-side forms keep private `paint` copies in anonymous namespaces. `tintField` here is not in an anonymous namespace, and `TArtForm` calls it too, so it probably leaks through `catalogue/form_layout.h`.

The cause is simple drift: each dialog grew its own copy. The copies already differ in name and in scope. The fix is a shared platform header, `platform/dialog_parts.h`, that sits beside `number_box` and `memo_text`. It would hold `paintField(QWidget&, const QColor&)`, a `fieldRow` that takes any number of widgets and ends with a stretch, `addOkCancel` that returns an `OkCancel` pair, and `layOutFormDialog(dialog, form, buttons, width)`. I could instead promote `catalogue/form_layout.h`, but the document forms live outside catalogue and should not depend on it. A platform home fits better.

A few details need care. `addOkCancel` must keep the labels and accelerators, make OK the default, and connect cancel to `reject` itself. Once that connection moves into the helper I drop it from each dialog, and the dialog keeps only its own OK handler. If I forget either side, cancel ends up wired twice or not at all. `fieldRow` must keep the widgets in the order given, since "CL" goes before the box and "%" plus the dots button go after the VAT box. Then the stretch comes last. `layOutFormDialog` must install its layout on the dialog and compute the height from the finished layout, as the old `setFixedSize` did. Otherwise the dialog height changes. The `ok_` and `cancel_` members still need to point at the returned buttons, because other code probably uses them.

Beyond this file, I need to swap the `tintField` calls in `TArtForm` and the `paint` helpers in the document forms. Both catalogue forms stop including `catalogue/form_layout.h`. Whether that header still has other users, or can go away, needs a look. The three fields in `TAddArticleform::setTint` and the eight fields in the document form's tint loop simply switch to `paintField`.

A test should build `Tcustform` and check the following. The width is exactly 430, and the height equals the layout's size hint. OK is the default button with the expected text. Clicking Annuler rejects the dialog exactly once. The name, address and notes fields report the chosen colour as their `Base` palette role. The account row holds the label, then the number box, then a stretch. Similar width checks for 460 and 480 on the other two forms would catch a wrong argument.